Several lines in the x64 test files for the line probe, latency chase and stride kernels run past the project's column limit, so the formatter flags them. The lines should be reflowed to fit the limit with no change in what the tests do or check. This keeps format checks clean and the files easy to read side by side.

In this file two statements run too long. One is the `faultOf` call that wraps `vardelo_line_probe_pass` inside the loop over `LINE_CASES`. The other is the `buildChaseChain` call that sets `first` in the latency chase test. The sibling stride-kernel test file has the same problem in its `vardelo_stride_writeNt64` declaration, the `WALK_CASES` table, an `ASSERT_EQ` message, the loop that fills `expected`, and an `EXPECT_EQ` message. The fix that fits the project's formatter is to break these two statements after the `=` and indent the continuation by four. Shortening names or adding local variables would also fit, but they touch meaning for no gain.

This is only whitespace. The arguments, the order of evaluation and the message text must stay exactly as they are. The `WALK_CASES` entries have to keep their order, because each one is a distinct walk. No new test is needed. Rebuilding and running the x64 suites to confirm the same results is enough, and the format check should then pass without further edits.